The test fixtures hold the `Editor` under the member name `form`, so every test reads `e.form.refuseOverflow()`, `e.form.start()`, `e.form.image()` and so on. The name looks like a leftover from a form-based UI. It misleads anyone reading the tests: the object is the editor, and the view is a separate member beside it. I want the member renamed to `editor` in every fixture and every test that uses it, so the tests say what they exercise. Test behaviour and assertions must stay exactly as they are.

The fixtures wrap an `Editor` next to a `MemoryView view`, a `test::MemoryFileSystem files` and a `test::FakeSystem system`. The `Unstarted` struct declares it as `Editor form{view, files, system};`. Tests call it through that name for commands and queries such as `refuseOverflow`, `updateStatusBar`, `firmware`, `hasRussian`, `fullflashPath`, `image`, `saveFullflashCommand`, `savePatchAsCommand`, `wapFromEnglishCommand` and `patchBase`. The type is `Editor` and the member is `form`. A reader then has to translate `e.form` into "the editor" every time, especially since `e.view` is the thing that actually plays the role of a window.

This is only a rename. The fix is to change the member name where the fixtures declare it and then update every use. `Unstarted` declares it directly. `Loaded` and `StartedEditor` probably build on the same pattern or declare their own member, and I still need to check where those are defined. `StartedEditor` has helpers like `open`, `texts` and `text` that probably reach the member internally, so they need the new name too. I won't add an accessor or keep `form` as an alias alongside `editor`. Two names for one object would keep the confusion alive.

In this status-bar test file the uses are all `refuseOverflow` checks plus one direct `updateStatusBar(u"m", u"", u"**")` call. Every expected value stays untouched: the `136 / 136` and `139 / 138` panel texts, the `91 / 91` and `46 / 46` capacity panels, the overflow message, the window colours and the beep count. The load, start-up and save-as-VKP test files change the same way and nothing more. A careless search-and-replace is the main risk. `form` might turn up inside strings or comments, or in other identifiers. I should replace only the member access `.form.` and the declaration, not arbitrary text.

Beyond these test files, any other test or helper that names the member has to follow, or the build breaks. The compiler will catch whatever I miss, which makes a rename like this low risk. I will grep for `.form` across the test directory before finishing to be sure.

No new test is needed. The existing suite is the check: it should compile and pass unchanged, with identical assertions. The overflow guard and marker comparison tests in particular still pin the same behaviour, only through the renamed member.